Two things are missing from the photo grids. When a single tile is dragged, it carries only its file, so whatever receives the drop never gets the tile's caption, although clicking the tile would hand it over. The album palette also has to size its cells on a curve of its own, with its own margins. It cannot do that yet because the grid's sizing is fixed for every palette.

Today PhotoTileModel::mimeData puts only file URLs into the drag, one for each index's kPathRole. A click passes the caption on, so a drag should as well. When there is exactly one index and its kCaptionRole holds a valid value, I will set the mime text to "caption:" plus that caption. The drop side probably already reads a "caption:" prefix through captionOf. With several tiles it is unclear which caption should travel, so I add none. A test should check that a one-tile drag carries the prefixed text and that a multi-tile drag or a tile without a caption carries no text.

For sizing, cellSize currently works out the usable width inline: the frame and the scroll-bar extent are subtracted, the result is floored at 80, and 32 more is taken off. I will move the usable-width part into a protected contentWidth() so that subclasses share it. cellSize becomes virtual and applyCellSize becomes protected, which lets AlbumPalette use its own margin and curve and re-apply the sizing from its constructor. The base formula's result stays the same.